The live receiver's per-block measurements have no view of what came in from the capture device. They do not see how many full-scale samples each block held or when input was lost and filled. Blocks from the live capture should carry that input information so the measurement log and per-minute rows reflect clipping and dropouts, as they probably already do for file runs.

Right now OnWaveOpen starts the wave device, and on success it clears the Lost flag and reports the outage length. OnWaveData feeds the buffer through dsp::ResampleBuffer, which fires block hooks, and then adds to InputSecondsBefore. Nothing records input-side facts per block. The receiver's block observer now wants state.Capture.Inputs.TakeBlock(chain) to pass into state.Measurement.Add. So the capture path has to feed CaptureState's new Inputs watch. It needs to hear when the device opens again, since that is probably how it learns about a gap to account as filled loss. It also needs to hear at the end of each buffer, with the chain and the sample count.

I call InputOpened inside the WaveOk branch, so a failed Start records nothing. I call EndBuffer right after ResampleBuffer, the same place BlockRun::Feed calls its tables' EndBuffer, so the live and file paths stay consistent. Blocks completed mid-buffer already fired their observers before EndBuffer runs. Whether TakeBlock attributes samples to the right block across buffer boundaries still needs a look. A test should run two buffers that split a block and check that the counts land on the right blocks. It should also check that a reopen after loss is reported exactly once.